The spectrum view's mode buttons (stereo, left/right, mid/side, fast, slow) have no hover text, so a user can't tell what each one shows without trying it. Each button should explain on hover what curve or curves it draws, like the rest of the interface.

In the SimpleSpectrumComponent constructor, the three channel-view buttons (stereoButton, leftRightButton, midSideButton) are built in a loop through addModeButton, each bound to a ChannelViewMode. The fast and slow buttons get AppButtonStyle in a loop of their own. None of them has a tooltip. The labels are terse, and "mid/side" or "slow" mean little unless you already know the terms. The goniometer, the tiles and the top bar are getting hover text at the same time, so the spectrum view would be the odd one out without it.

I'll add a plain setTooltip call for each of the five buttons, placed after the mode loop and before the fast/slow styling loop. I could attach the text inside the loop through the pair list, but separate calls keep each sentence easy to read and edit. Explaining mid as L+R and side as L−R matches the wording the goniometer is getting. I'm not adding a test; checking by hover that each button shows its own text is enough.